The host executable cannot be asked to write down what happens on the play field frame by frame. To check the game's behaviour against a reference, or to compare two runs, we need a per-frame trace of the play field written to a file the user names on the command line. It should work like the existing file options: it is listed in the help with its argument, and a relative name is taken from the starting folder. The game reaches the option through the same published options it already uses for seed, recording and playback, and the option is cleared again when withdrawn.

Today the host command line is one table of rows, each with a name, an argument description, a count, a help text and an apply function. Each row fills a field of HOSTOPTIONS. Only seed, record and replay go on to the game, through HostOptions_Publish, which hands a PLATFORM_OPTIONS record to HostDevices_SetOptions. HostOptions_Withdraw clears them again. Nothing lets the game learn that it should write a trace, so the play field has no way to be told where to put one.

The trace is requested the same way a recording is: one option with one FILE argument. So I give it the same shape as --record and --replay. That means a std::string trace field in HOSTOPTIONS, an ApplyTrace function that copies values[0], and a row in OPTION_TABLE between --replay and --data. Its help text points to the format description in docs/trace.md. I thought about deriving the trace name from the record name, or always writing it next to the recording. A separate option is simpler, keeps the table as the single description of the command line, and lets a replay be traced without recording again.

Because the game never reads the command line itself, PLATFORM_OPTIONS needs a const char* trace next to record and replay. It is null when no trace is asked for. Publish turns an empty string into nullptr exactly as it does for the others, and the pointer refers into the HOSTOPTIONS string, which the header already says must outlive the run. The level module, which is getting a per-frame trace of its own, will read this pointer. Whether Withdraw resets it with the rest still needs a look. If it clears the whole published record, trace becomes null for free; if it resets field by field, I have to add trace there.

HostOptions_Anchor makes relative paths absolute against the starting folder for screenshot, record, replay, data and shotsfolder. The trace is a file the user names relative to where they started, so it joins that list. An empty trace should stay empty, the way an absent replay does now. That depends on Anchored leaving empty strings alone, which the existing replay expectation already relies on.

The header comments that list what reaches the game ("seed, recording, playback") also change to mention the trace, so the description stays true.

The tests should pin down four things. First, that --trace FILE lands in options.trace within the everything-at-once parse. Second, that help lists "--trace FILE", since the help test checks every option with its argument. Third, that a relative trace name such as runs/field.txt is anchored to /start/here/runs/field.txt. Fourth, that after Publish, Platform_GetOptions()->trace is non-null and equals the given path, and after Withdraw it is null again, just like record and replay. These extend the existing tests and need no new ones.